The test for calling a runtime value lives among the regex substitution tests, even though it has nothing to do with regular expressions. It should sit with the other runtime value tests, so that anyone looking for coverage of calling values finds it there. The regex file's header comment should describe only substitution.

Right now the ValueCall.CallsFunctionsOnly test sits in the substitution test file, and that file's header comment still mentions value_call. The test checks two things. A function value that adds two ints returns 5 for arguments 2 and 3. An int, a str or a none value given to value_call fails with a Type error, "object is not callable". Only the location is wrong, not the behaviour, so I move the test as it stands rather than rewrite it. The runtime value tests are the natural home, inside the runtime_value_test namespace.

The test's dependencies have to come with it. The runtime value test file probably does not include the value_call header yet, and it needs vector for the argument list, so I include both explicitly. The value builders it uses, such as function_value, int_value, str_value and none_value, are probably already reachable through the support builders header, but that still needs a look. In the regex file I delete the test and trim the header comment. Its other includes probably stay, because the remaining tests may still use them.